Document errors currently use their own exception type, separate from the program's general failure type, so callers such as the notice-filling screen must catch a document-specific class. Document failures should be reported through the one common failure type, so that callers can catch everything the same way.

The fill routine in this file has two catch blocks that name DocumentError. The first is around saving the filled notices, where a failure is kept as a warning and printing can still go ahead. The second is around the whole fill, where the message goes to the operator. DocumentError is declared in the Word document header, next to WordDocument. It is a runtime_error that carries a Kind: NotFound, NotADocument, Damaged, NoSuchCell or CannotWrite. I am removing that class in favour of the shared Failure in store/failure.h, which the document header will now include. Both catch blocks here therefore have to catch Failure. Its what() still gives the Chinese message that is shown as it stands.

Keeping DocumentError as an alias would be smaller, but the aim is one name across the project. So the throw sites in the timetable import and the notice template loading, their comments, and the tests all switch too. Failure::Kind has to keep the kinds the tests check, NoSuchCell for instance. The tests should still find that fillNotices throws Failure with NoSuchCell on a template whose tables are too small. They should also still find that an old .doc template without LibreOffice produces the "另存为" advice.